The fuzz harness's reference sample clock simply copies the host's continuous-time sample position. When the host jumps time backwards, this clock can move back or disagree with the shifted timeline the core keeps. The expected clock should only move forward and should include that shift.

In runBlock the harness works out the clock it expects for a block. It starts from core.sampleClock and, when the input is valid, a process context exists, kContTimeValid is set and continousTimeSamples is not negative, it replaces that value with the host's continuousTimeSamples. That lets the expected clock go backwards whenever the fuzzer feeds a smaller host time. It also drops core.hostTimeShift, which probably stores the offset left behind by earlier backward jumps. The model therefore disagrees with a core that keeps its clock monotonic.

I will add hostTimeShift to the host time and take the larger of that sum and the current clock. A plain addition could overflow int64, so when host is greater than max minus shift I saturate to numeric_limits max. That needs <algorithm> for std::max; <limits> may also need including if it is not already pulled in. I still need to confirm that the core really updates hostTimeShift this way. Tests should cover a backward host jump, where the clock holds, and a host time close to int64 max together with a positive shift.